Several test files each build the same parameter fixtures field by field. One is the uninformative five-chromosome, three-marker, single-allele setup. The other is the three-chain run on a three-marker, four-row control table. If a shared field such as the map, control table or root drifts in one copy, the suites quietly stop testing the same data. I want each shared base defined once, and each test to keep only what is specific to it.

Right now this file's `uninformative()` sets seed -11, 5 chromosomes, 3 loci, a single-allele control line, map "0 0.005 0.01", root "1 1 1" and one patient line. Another test file repeats all of that and differs only in growth, adjust and age bounds. `smallInformative(seed)` likewise copies the three-marker control table, map, 3 chains, growth 0.05, iterate, adjust and root that the results-report `threeChainRun()` also spells out. I'll put two builders into the shared test helper, `uninformativeFiveByThree()` and `threeChainsOnThreeMarkers()`, and have each local function start from one and override what differs.

For `uninformative()` that means keeping growth 0.05, its adjust "3 0.003 0.5 0.5 0.1" and ageBounds "1 60". For `smallInformative` I keep the seed, 5 chromosomes, run lengths, updates, age bounds and patients. The base carries adjust "2 0.003 0.3 0.3 0.1" and growth 0.05, which match what this file set, so leaving them out is sound. The base does not set growth for the uninformative case, so this file must still set it. The other caller does not, which is intended. No new test is needed: the existing mixing tests should produce the same results. If the seeded runs change at all, something was copied wrong.